The object names of the status labels and progress gauges ("LabelExcel", "GaugeCAD", "GaugeWord" and the like) are typed as bare string literals in many places: the window builder, form setup, the conversion runs and the frame values. A typo in any one of them silently breaks progress or status updates. These names should be defined once and shared by every place that uses them.

Right now frameValues builds three static FrameValues records (Excel, CAD, Word). Each record carries the label and gauge object names as literals, along with the DRB and DRBCan names and a CornerRule. The same label and gauge strings also appear in the window builder's tab table, in FormCreate's caption loop, in the cad2excel and word2cad constants named kGauge, in the Excel font survey and in the terminal check that reads "GaugeWord". Nothing ties these copies together. If one is misspelled, the lookup simply fails to find the widget at run time and nothing reports it. I'll add a shared header, automation/control_names.h, with named constants for these controls, include it in each of these places, and replace the literals with the constants. The other files also move option names such as CBXFontSize, EditRs and ComboBoxH onto the same constants.

In this file I'm only switching the label and gauge fields. The DRB and DRBCan names stay as literals for now, since the run code doesn't look them up from several places the way it does the gauges. Behaviour must not change: each constant has to hold exactly the old string, or findChild-style lookups will quietly stop matching. A test should check that frameValues returns the same label and gauge names for each of the three conversions, and probably that the built window actually contains widgets with those object names.